The sidebar's Add Project button opens only a placeholder sheet that says the real one "will stand here", so nobody can add a repository from the dashboard. The button should open a working add-project form as a sheet of the window. That form names the project, takes a path and imports its history. Its own controls close it, and Escape and the close button respect whether interactive dismissal is on.

Today `SheetDialog` has only `placeholder`, which builds a dialog with a symbol, title and description. `DashboardView::showAddProjectSheet` calls it, stores the result in `addSheet_` and calls `open()`. A real sheet holds content and controls that `SheetDialog` knows nothing about. Calling `placeholder` again would not do, and neither would making each caller wire up its own dialog. I'd rather add a static `SheetDialog::present(QWidget& window, Sheet* content)` that wraps any sheet content, opens it, and returns the dialog. Then the dashboard shrinks to one line: present a new `AddProjectSheet` when `addSheet_` is empty. A forward declaration of `Sheet` keeps the header light.

The content's own accept or done must close the dialog. Escape and the close button must follow its interactive-dismissal setting, so an import in progress can't be cancelled by Escape. The content also needs the dialog as its parent so it dies with the dialog. A test should click the sidebar's addProject button and wait for the sheet to become active. It should press Escape mid-import and check that the dialog stays visible with its close button disabled. After a successful import it should see the sheet close and the sidebar list the new project.